A 1,200-dpi colour scan saved as a single uncompressed-layout strip cannot be decoded today. Its page comes out white even though a page bitmap of that size can be made without trouble. The reason is that the strip needs a larger block of memory from libtiff than our fixed allocation limit allows. Real scanners produce such files, so this is a visible failure. The wanted outcome is that pages as large as their page bitmap decode correctly. A later page that claims a far larger area than the document's pages, while holding almost no data, must still stay white and not be allowed large allocations.

Right now PageTiff::Open asks for a TIFFOpenOptions, sets its single-allocation limit to kMaxLibtiffAllocation, and opens the file with TIFFOpenExt. That one bound then applies to every page. A one-strip RGB page of 10000 by 9000 pixels needs a strip buffer of 3 × W × H bytes, which is more than the bound, so libtiff refuses the read and the page stays white. The bitmap we decode into is 4 bytes per pixel and is larger still. We are able to make it, so refusing the smaller strip buffer makes no sense.

Removing the bound is the wrong fix, because the bound is what keeps a page with absurd claimed dimensions from making libtiff allocate huge amounts. The bound should instead follow the size of the bitmap we are actually going to build. libtiff takes its limit only at open time, and the page size is known only after opening. So Open will open the file with the default bound, read the current width and height, and compute a bound. If that bound is larger than the default, it closes the file and opens it again with the new bound. Reopening costs one extra directory read, and only for documents whose pages are larger than usual, which is acceptable. I will split the open step into an OpenTiff helper and the size reading into CurrentSize, so that Open and CurrentPageSize use the same code.

The bound will be the larger of kMaxLibtiffAllocation and twice the bitmap's byte count. The factor of two probably gives enough room for a strip plus libtiff's working buffers without letting the limit grow without end. The bitmap's byte count only counts when the bitmap fits the page bitmap file format. Its sizes are 32-bit, so 54 + 4 × pixels must be at most 2^32 − 1. A bitmap that the file cannot hold is treated as zero bytes, and the bound then stays at the default. I will put that check in a FitsABitmapFile helper. WriteBilevelPage can reuse it to refuse sizes that could never become a bitmap, which keeps the two places consistent.

The bound comes from the first page. A later page that claims much more area therefore does not gain a larger bound. Its strip read fails or delivers little, and the page stays white. That behaviour is what I want to keep, so the test must check it alongside the main fix.

The test writes a real 10000 × 9000 RGB page with deflate compression and one strip, filled with red. A static_assert checks that 3 × W × H really exceeds kMaxLibtiffAllocation, so the test keeps covering the case it is meant to. A second page comes from RawRgbPage with four times the width and height, which is sixteen times the area. I switch its compression tag to deflate and give it a short zlib-compressed strip of blue rows. WriteRawTiffAround then puts the two pages into one document. For page 0, the test decodes at the first page's size and checks red at a corner, the opposite corner and an inner point. For page 1, it decodes into the same size and requires every scanline to be all 0xFF.

This needs <zlib.h> for compress and compressBound, and <cstring> for memcpy and memcmp. The test binary probably already links zlib through libtiff, but I still need to check that.